The file-dialog test creates a file with a Chinese name, which should be spelled out plainly and reliably whatever the compiler or source encoding. The opaque-corner check on toast windows should read more simply, with its meaning unchanged.

The test loops over a braced list of QStringLiteral values, one of them a non-ASCII file name, and builds each file path from them. QStringLiteral turns its text into a UTF-16 literal at compile time, so how the name comes out probably depends on how the compiler reads the source. A plain list of narrow string literals, each converted with QString::fromUtf8 when the path is built, states the encoding outright. It also keeps the loop a simple array of pointers instead of a list of QString temporaries. Each file still gets the same 5300 bytes of 'x', so the dialog sees the same folder as before.

The toast check asserts that an opaque window's corner is fully opaque and nearly white. Today it compares red, green and blue against 0xF0 one by one. Taking the smallest of the three with nested qMin and comparing that once to 0xF0 tests exactly the same thing, alpha 255 and every channel at least 0xF0, and is easier to read. The check still applies only when the window does not blend.